State chunks that the XML parser misreads are still accepted. One case is an attribute whose name starts with "base64:" and has more after the colon. The other is a name containing a character that XML allows but the parser stops at, such as U+033D. Both should be refused and leave the state unchanged.

Today nameEnd takes a name as everything up to whitespace or one of "/>=\"'<&", checks it with isValidXmlName, and rejects only an attribute named exactly "base64:". That does not match the parser. It ends a name at anything but ASCII letters, digits and "_-:.", plus characters past 160 that the C library calls a letter or digit. So a combining mark like U+033D passes the XML name check, yet the parser ends the name in front of it and reads the rest of the tag as text. The tree also treats any attribute starting with "base64:" as binary data and trusts the length written before the first dot, so "base64:x" with "-60.AAAA" gets through.

I want the name scan to decode code points and stop where the parser's rule stops. Whatever follows is then refused as what comes after a name, and I should not try to widen the validity check. The base64 test becomes a prefix match. The text has already been checked as UTF-8, so decoding can trust the lead byte for the length. The staysWithinParserLimits comment needs updating too. Tests should add both chunks to the list of unreadable data that changes nothing.